Several parts of the SQL Server emulation are looser than the dialect they imitate. Bracketed and double-quoted names with doubled closing quotes are not read as one name, and an empty name like [] is not refused. A minus sign before a number is not kept with its value, so the same statement with negative values gets a different shape key. tp_plus and tp_number do not give SQL Server's conversion results and error texts. TPCI folds case for ASCII letters only. The wanted outcome is that each of these behaves as SQL Server does, with tests that fix that behaviour.

The test file already checks that the tokenizer refuses input outside the language, such as "select [abc", with SQL Server's own message. It also checks that Normalize turns values into parameters while keeping structure, and it runs SQL Server expressions through One(). Quoted names with escaped quotes inside them have no coverage, and neither do signed numbers, tp_plus or tp_number conversion, or TPCI outside ASCII. I am changing the tokenizer, normalizer and functions together, so the tests need to state what SQL Server does.

For names, a doubled closing quote is an escaped quote. [a]]b] is the single name a]b, and "x""y" is x"y. A bracketed keyword such as [from] is a name and must carry a quoted flag so the parser does not treat it as the keyword. The bare from after it must stay unquoted. The shape key has to write a quoted name back with its quotes and doubled brackets, because the key is tokenized again later. Unquoting the name in the key would merge [from] into the keyword. So one test normalizes [a]]b], tokenizes the key again and expects a]b, still quoted. Two error cases cover the edges. When "select [a]]b" ends inside the name, the message must echo the raw text a]]b as SQL Server does. An empty [] must give "An object or column name is missing or empty."

For signs, the point is to decide from the previous token whether a minus is unary. After a comma, an open parenthesis or an operator such as =, the minus belongs to the number, so -12.5 and "- 3" become the literals -12.5 and -3. Then "values (1,-12.5, - 3)" shares its key with "values (1,12.5,3)". After an identifier or a closing parenthesis the minus is subtraction, so in "a-1" and "(b)-2" the literals are 1 and 2. In "c=-1" the literal is -1. I prefer this rule to folding the sign later in the parser, because the key is built from tokens and would otherwise differ between positive and negative values of one statement.

For tp_plus, a string operand meets a number as SQL Server converts it. ' 12 ' trims to 12, and 12 plus 3.5 gives 15.5. A hex-looking string such as '0x1A' fails to convert to int, with the varchar message. When the optional type arguments say the string is nvarchar, the message must say nvarchar, and 'x' is the case that pins this. Adding 1 to the bigint maximum must raise the bigint arithmetic overflow error rather than wrap around or turn into a real. For tp_number, '001' compares equal to 1 and '-2.50' comes back as a real. NULL stays NULL. Under nvarchar, '1e3' reads as 1000.0, while '12a' fails with the nvarchar-to-int message.

TPCI already ignores trailing spaces and ASCII case. Two edges need pinning. 'ab' sorts below 'ab c', so padding must not hide the longer string. Equality must hold in both directions when the trailing spaces are on either side. Beyond ASCII, the collation must fold Latin with accents (ÉCOLE/école), Greek and Cyrillic. Full-width forms must equal their ASCII letters and digits. Accents stay distinct, so 'e' is not 'é'. Characters without case, such as 销售部, compare by code point apart from trailing spaces, so '销售部' and '销售' differ.

TPCI probably sits under name comparisons on staging tables, so a wider fold changes which names match there. The staging data and name passes probably need a look for any reliance on the ASCII-only fold. The tests should fix the exact error texts, the literal values and the token flags. The output format of numbers should be fixed too, such as 15.5 and 1000.0.